Reading a document's text duplicates low-level work: it calls fstat on the opened file's descriptor itself and formats errno into a message, only to check the size cap. It should use the size the already-open regular file reports, keeping the early rejection of oversized documents.

Right now read_utf8_file opens the path through RegularFile::open, then calls ::fstat on file->descriptor(), turns a failure into fail(std::strerror(errno)), and compares st_size with kMaxDocumentTextBytes before calling read_rest. The file wrapper probably already knows its size from when it was opened and checked, so a second stat is redundant. It also brings cerrno, cstring and the raw stat struct into code that otherwise works in terms of the wrapper. I'll ask file->size() instead and drop both headers, assuming size() returns an unsigned count that compares directly with the limit. Whether that value is cached at open time or fetched again still needs a look.

The check on bytes->size() after read_rest stays. A file can grow between open and read, so the early size test is only a fast path. Tests should cover three cases: a file just over the cap is rejected with document_text_too_large before its contents are read, a file exactly at the cap is read normally, and non-regular paths still fail through the open error.